The cube tests for the polygonizer re-derive on their own things that other tests also need. They count a connection-table row's corners with an ad hoc loop. They also decode recorded OpenGL calls by hand: fixed positions for colour, normal and vertex, with index arithmetic over the raw call list. Each test file that checks triangles ends up with its own copy of this logic, and the copies can drift apart. The wanted outcome is that the cube tests use the same shared helpers as the rest of the suite for counting row triangles and for reading emitted corners. The expectations themselves stay the same.

Today iRowCorners walks a2iTriangleConnectionTable[iCase] and counts entries until it hits a negative one or reaches 15. vExpectEmittedCorner indexes sRecorder.asCalls at 3*iCorner, 3*iCorner+1 and 3*iCorner+2. It checks the names glColor3f, glNormal3f and glVertex3f, then unpacks the arguments through a local sArgs helper. Both pieces are generic. Counting triangles in a row is something any table or polygonize test needs, and grouping recorded calls into corners is something every test that inspects emitted geometry does. Other test files are already being moved onto a common OrvaneTest base with recorded_calls.h, so keeping private copies here runs against that.

I want iRowCorners to become three times the shared iRowTriangles applied to the row, with 5 as the maximum triangle count. That matches the old bound of 15 entries, because a row holds at most five triangles. The corner check will ask the fixture for asEmittedCorners() and compare the sColor, sNormal and sVertex of the iCorner-th entry. sArgs then has no users and goes away, and the file includes row_triangles.h. The name-order checks move into whatever builds the corners. I still need to confirm that asEmittedCorners rejects or flags a call sequence that is not colour, normal, vertex, because otherwise that coverage is quietly lost. I should also check that iRowTriangles stops at the first negative entry the same way the loop did, and not at some other sentinel.

The bounds check changes from "3*iCorner+2 is less than the call count" to "iCorner is less than the corner count". That is equivalent as long as a partial trailing triple produces no corner. The expected colour and normal still come from vGetNormal and vGetColor at the float position, so the comparisons are unchanged. Tests should still pin down, for every case, the corner count per row and each emitted corner's position, normal and colour.